Connecting the data module only accepts a local database file and opens it as-is. It should also accept a server database location and full connection settings. It should bring an older schema up to date after a dated backup, and refuse a newer schema, so old databases keep working safely.

Right now DataModule::connect takes a databaseFile and an engine library. It fills a ConnectionSettings and calls FDConnection1.open, and that is all. It cannot pass a user name or password, so it cannot reach a Firebird server that checks them. Nothing looks at the schema version either. ConnectionSettings now carries a location instead of a file, so the string overload has to fill settings.location. I'll add an overload that takes the whole ConnectionSettings, and let the string one build settings with the default user and forward to it.

The new overload opens the database and then calls bringSchemaUpToDate. It stores the result in m_schemaUpgrade so callers can ask what happened. If the upgrade throws, for example because the schema is newer than the program or a migration fails, I close the connection and rethrow. That way no half-usable open connection is left behind. Tests should check three things: an old schema gets upgraded and reported, a newer one is refused and leaves the connection closed, and the existing window test compares location() instead of databaseFile().